Before every query the module resets its symbol table to the freshly loaded one by copying the whole table, although only a few names change per query. Resetting should cost only what the query touched. The reset table must be indistinguishable from a fresh copy, query after query.

Today LoadDB does a full assignment from *m_freshSymbols on every query. The old freeze made copies share an unchanged base, but that is going away with the std::map storage. In its place comes slot storage with per-slot written and live flags. I am adding a restore(origin) that puts back only the slots written since the last copy or restore, and LoadDB calls it instead of assigning. This relies on the table having been copied from origin, and origin not having changed since. A table that has grown well past origin's slot count falls back to a full assignment. Names created since the copy go dead and their symbols are cleared. Names origin held come back with their value and both garbage marks, and flagged ones are listed again.

The existing SharedBaseBehavesAsAPlainCopy test should gain a reused copy. Over two rounds, it takes the steps except freezing, matches the plain copy, restores, and then equals the base in print(), size() and contains() for each name. The second round checks that restore leaves the write tracking clean for the next round.